The data-file test fixtures for the rebar list, the data files and the shape library each repeat the same setup and teardown: a temporary program directory and user data directory, a cleared report text, and the writability test and user data directory reset afterwards. They differ in small ways. For example, the rebar-list fixture neither sets nor restores the program path. I want one shared, consistent setup for these fixtures so a test cannot leak global state into the next one.

Right now RebarListTest builds its own TempDir with "program" and "user" paths. Its SetUp clears the report text, creates the program directory and sets the user data directory. Its TearDown resets the user data dir and the writability test and clears the report text. It never touches g_ProgramPath. DataFileTest repeats all of this but puts the user directory under "user/quarvish", guards g_ProgramPath with a ValueGuard, and has its own ProgramDirReadOnly. That version compares raw strings and also checks access(W_OK) on other directories. The rebar test builds a third variant inline, using lexically_normal. ShapeLibraryTest sets the program path with a trailing slash through a guard.

I'll move this into one TempProgramDir class in the test support code. Its constructor takes the user subdirectory and does the setup: it clears the report text, creates the program directory, calls SetProgramPath and sets the user data dir. Its destructor restores everything, g_ProgramPath included. I'm using a mixin base with constructor and destructor rather than a ::testing::Test subclass. That lets ShapeLibraryTest keep its own SetUp and TearDown for emptying the shape tables. ProgramDirReadOnly takes the normalized-path comparison and treats every other directory as writable, so the readonly check behaves the same in all three fixtures. RebarListTest then just derives from it and calls ProgramDirReadOnly. The existing assertions must still pass: the read-only case has to land in userDir / "rebar.dat" with 125 entries. Because g_ProgramPath is now set without a trailing slash, the shape tests probably need a look to confirm they still find shape.dat.